JPEG 2000 thumbnails still go wrong on files shaped unlike the usual kind. A real picture saved with only one resolution crashes the extractor inside OpenJPEG. A flat picture of 8192 x 8192 with a single resolution would need hundreds of megabytes of samples just to make a small thumbnail. A tiny picture padded by a hole to half a gigabyte used to be read whole before decoding. Each of these should either give a correct thumbnail or be refused, and do so quickly, with little reading and little memory.

The existing large-picture test relies on FlatJpeg2000, which builds a few-hundred-byte codestream of any size. It hardcodes five wavelet levels, so the QCD length is 19 for 16 bands and the tile part holds 18 empty packets. That covers a picture with many resolutions, where decoding at a coarse factor is cheap. It cannot produce the case that is now failing: a file with no coarser resolution at all, where every factor asked for is refused. OpenJPEG kept the last refused factor and crashed on it.

I will give FlatJpeg2000 a levels parameter, defaulting to 5 so the existing test is unchanged. Everything that depends on the level count will be derived from it. There are 3 × levels + 1 bands, the QCD length is 3 + bands, and one quantisation byte follows for each band. There are 3 × (levels + 1) packets, which is probably three components times the resolutions, with one layer. The tile-part length becomes 12 + 2 + packets. With five levels this gives 19 and 18, the same numbers the old code wrote, so the existing test still gets the same file. With zero levels, the QCD carries only its style byte and one band byte, and the loop over levels writes nothing. I also split the first two 0x40 bytes into separate puts so it is clear that one is the style and one is the first band.

A file with one resolution only appears if the encoder is asked for it, so for the real-picture case I use a saved 400 × 300 image made with one resolution. It is read from the fuzz corpus under the jpeg2000_thumbnail target. The sparse case uses a small five-level 64 × 48 file from the same place, resized to 500 MiB so the rest is a hole. Both corpus files still need to be checked in. Reading them needs a source-directory helper from the shared OutsideFiles support that the other suites are starting to include.

These failure modes are crashes, runaway memory and long reads. Running them in the test process would take the whole suite down or hide the cost. So each case runs in a child through CostInChild with a 60-second limit and 512 as the limit argument. I then check that the child ended, that it returned 0, that it read under 1 MiB, and that its peak stayed under 64 MiB. The child's exit code tells the failures apart. It returns 2 if the extractor could not be created or GetLocation failed, 3 if a file meant to be refused was accepted, and 4 if the picture came out wrong.

I will make this a parameterised suite with a table of cases, each holding a name, a maker that writes the file into the temp dir, and the expected size. A size of 0 × 0 means the file must be refused. The request asks for a 100 × 90 box with IEIFLAG_ASPECT, so the 400 × 300 picture should come out at 100 × 75. For that one I check colours near two opposite corners: dark blue at the top left and yellowish at the bottom right. This catches a wrong-resolution or garbage decode, not just a correct size.

The large single-resolution case and the sparse case must both be refused. Refusing the sparse file also has to happen without reading the hole, and the bytes-read bound is what pins that down. The large case pins down that the decoder's sample cost is judged before decoding rather than discovered by running out of memory.